A bank switch on a sample layer cuts the sound to silence while the new file loads, and it can click. Each switch should keep the old sound playing until the new one is decoded and then crossfade briefly to it. The test helpers have to keep working with that behaviour.

Today the shared test fixture waits for a take-over by pumping samples and sleeping while `layer.isThreadRunning()` is true, because the layer starts a fresh loader thread per load and hands over when that thread ends. With the loader now a thread that lives as long as the layer, that query no longer tells anything. The wait condition becomes "handed to the loader but no result yet": `getLoadState() == 2 && ! hasLoadResult()`. In that state the helper calls `wakeLoader()` so the loader gets on with the request, then sleeps 1 ms. The loop bound and the final `ASSERT_EQ (getLoadState(), 0)` stay as they are.

Because a switch now fades the new sound in over the gain ramp, samples read right after a take-over are scaled down. `loadAndRewind` must pull samples until `isSwitchFading()` is false, and only then call `restart()`, or value checks fail. I put that in a small `pullThroughFade` helper, capped at 1,000,000 iterations, so other tests can call it after their own take-overs.